Closing the app under test only ends the WebDriver session and returns at once. The program may still be running, and its threads can keep working after the flow has moved on. A backup can still finish and tidy up, or state can still be written, after the test has already checked the files. Tests that quit mid-run or restart the app then see racy results. Closing should wait until the program has actually ended, and should say when it did not. Destroying the app should never leave the program behind.

Today `App::close()` sends DELETE for the session, clears `session_`, and returns void. The destructor calls it and then stops the driver. The flows that quit mid-backup and then assert on `pending_job.json` assume the program is already gone. The program is a child of the driver, so it can keep running after the session ends. I will take `program_pid()` before deleting the session, then poll until the process is no longer running, with a time limit. I treat a zombie as not running: an ended child that is waiting to be reaped has done its work. So I read /proc/<pid>/stat, find the last ')' (the command name may itself contain parentheses), and check the state letter two characters after it. If the stat file is empty or missing, the process also counts as gone. A pid of 0 or less skips the wait.

`close` will return bool with a default limit, declared in the header. An already-closed session returns true. The destructor uses a shorter limit and falls back to `kill_program()`, so a program that hangs never outlives the test. The restart tests will assert that `close()` returns true. Those tests cover it: after close, the program must really have ended before the files are checked.